Grid columns sized from their content come out too wide when they hold aspect-ratio items with automatic width and height. Those items get an extra minimum width derived from the height of their content. The columns should instead follow the items' plain content contributions, so grid widths match expected layout.

Today, while sizing columns without a known inner width, the Sizer's minimum contribution takes the larger of an item's content contribution and a ratio_floor. That floor applies to stretched ratio items with auto width, height and max height whose content flows in blocks or which are empty. It measures the item at its min-content width, takes the resulting height, multiplies by the aspect ratio and caches the value on the GridItem. lay_out_grid also marks items whose rows have fixed minimums and fixed or fr maximums in a definite-height grid as rows_definite, purely to exempt them from the floor. I am dropping this behaviour entirely, so the rows_definite pass in lay_out_grid, the ratio_floor method, its branch in the minimum contribution, and both GridItem fields all go.

A narrower guard would leave the two-measurement dance and its cache-order dependence in place. Without the floor, the column minimum is just contribution(it, false). The multi-span rule that returns pb + margins when a spanned track is flexible stays as it is. Ratio items can still bring the row area's height into their column contributions through area_height, and that path needs checking to confirm it still behaves. Tests should cover an auto-sized grid holding a block ratio item with text: the column should equal the item's content contribution, both with and without a definite grid height.